The simulator's tests pin the same behaviour that other suites already pin. The no-device CTS levels, the stuck bit, the noisy line, which name selects which scenario, and the bad and busy COM ports are all checked here and again where the update, console and window tests run against them. When a scenario's behaviour changes, several places break for one reason, and it is unclear which test owns it. Each behaviour should be checked in one place. This file should keep only what is its own: scenario parameters and what parsing refuses, the line timing, programming, and the port's own misuse.

Several tests in this file describe scenario behaviour as a user would meet it, not the simulator's mechanics. NoDeviceHoldsCtsAtItsIdleLevel sends a Programming Enable to "no-device" and "no-device-high" and expects all 0xFF or all 0x00 back. StuckBitShowsAtItsAddressOnly programs the last 0x200 bytes of flash to zero under "stuck-bit:0x1FF42" and expects a single 0x01 at offset 0x142. NoisyLineIsDeterministicPerSeed reads 0x400 bytes through noisyRead under "noisy:0.01" with seeds 3 and 4. These are the scenarios the update and console tests are meant to run against, so a failure there says more about what broke. I still need to confirm that those suites cover each of these cases, and in particular the seed determinism of the noisy line, before I drop them here.

ParseEveryNameAndParameter mixes two concerns. It walks a table from every scenario name to its Kind, and it also checks parameters: the sync offset for out-of-sync, the stuck address in hex and in decimal, and the messages for refused input such as "power-loss[:N]". The name table duplicates what each scenario's own test shows by behaving correctly. A name mapped to the wrong Kind would make those tests fail too. So I remove the table and keep the parameter and refusal checks, and I rename the test ParseEveryParameter. The Kind alias exists only for that table, so it goes with it. I add a short comment that says where each name's behaviour is tested and what this test keeps.

In SimComPort's OpeningRules, the bad port (2) and the busy port (3) are the cases the window's port-selection tests exercise. Checking EBadId on port 2 and EAlreadyOpen on port 3 here repeats those checks. I drop the badPort assignment and both of those expectations. What remains is the port's own behaviour: opening with no port selected throws ENoPortSelected, port 5 throws EBadId, RTS on a closed port throws ELineError, and the rest of the test carries on with port 4. The busyPort assignment can stay, because it makes port 3 busy and does not affect the ports this test opens. A comment records where the bad and busy cases are covered.

The other test files get the same treatment, so this is not a one-off. The FT232R tests lose their answers-per-flush comparison and the write-stall case, and the pseudo-terminal tests lose the checks for a device held by another process and for a non-terminal device, since the console's port tests cover those. The link tests fold their instruction cases into one table that includes waits. I should check that every removed helper and include leaves nothing unused behind. In this file that is the noisyRead helper and the Kind alias. The includes still in use are probably the vector and the gmock matchers that the parse refusals need.

I am not adding new behaviour, so there is nothing new to test. What matters is that the tests left here still pin what only this file can pin. That means the parse tests keep the exact syncOffsetBits and stuckAddress values, the decimal and hex forms of the address, and the substrings of the invalid_argument messages. The power-loss test keeps its partly programmed page, and the timing and lock-bit tests stay untouched.

The risk is removing coverage that exists nowhere else. So before I finish, I will find the counterpart of each deleted case: the no-device CTS levels, the stuck bit at its address, the noisy line with a fixed seed, and the bad and busy ports. If any of them is missing, it should be added in that owning suite rather than kept here.